Questions about a planned dependency between two endpoints give misleading notes. A `pkg::module` endpoint that names something real, such as an item a module declares, a class an import names, or a module check-circles treats as a node, can still be told it "names no block". A brand-new module name gets no note at all, so users can't tell a new module from a typo. A Rust `mod.rs` (or `foo.rs` beside `foo/`) given as a file path resolves to the folder, not the module's own code. A mistyped package written with a slash is rejected as a bad file path. Answers should say which case applies.

Today `block_note_for` splits the endpoint on "::" and picks the first package whose normalized name matches. It then walks `children` by exact block name. At the first segment with no matching child, it suggests the nearest sibling name. If nothing is near, or every segment matched, it returns nothing. The result is a walk over the raw block tree, which differs from how check-circles sees nodes in two ways. It misses things the rest of the tool treats as real: an item an import names inside a module, a class, or a node reached through `for_each_node_block`. Those get a spurious "did you mean" whenever a sibling happens to be close. The package match also takes the first normalized hit, so with both `core-lib` and `core_lib` present it can land on the wrong one.

I'll replace this with a lookup that answers in three ways: Named, Mistyped or New, together with the note and the deepest existing ancestor. The caller needs Mistyped kept apart from New. A mistyped endpoint should get no verdict, while a new one can be answered as a new module of its ancestor. A single optional string can't carry that difference, so a small struct with a kind is the honest interface. The known names come from the check-circles nodes of the package, plus every dependency-edge target whose head is this package. I rewrite that head to the package's own spelling so `core_lib::x` and `core-lib::x` count as one. The endpoint is Named only on an exact match, never by dropping trailing segments. Otherwise I walk prefixes to find the deepest one present. Its candidate children are the names directly one level below that prefix, sorted by `byte_less`, and the segment that fails is compared against them with `nearest_name`. Because the full path was already checked, the walk always stops before the last segment, so indexing the missing segment is in range. Package matching now prefers an exact name and falls back to the normalized one. A bare package name, or an endpoint of no workspace package, stays Named.

In `find_in`, when a block bears the target path, I now also descend through children that name the same path but are not holders of parent code. This covers a Rust `mod.rs`, or `foo.rs` beside `foo/`, scanned below the module it declares. Each such child's name is appended, so a file path resolves to the file's own node rather than the folder. The loop repeats in case these nest.

In `resolve`, a text containing a slash that is not a scoped package name is rejected today as a file path. If its package segment is near some workspace package name, I'll pass it through instead, so the package note with the nearest name reaches the user. The path-shaped error is kept for anything else.

Callers change too. `unknown_endpoints` has to split mistyped endpoints and their notes from new-module notes, and should skip repeated endpoints. The header comment and declaration change with the interface, and the header gains `<cstdint>` for the enum's base type. Callers that still use `block_note_for` probably need a look.

Tests should pin down several cases. An endpoint naming an item imported inside a module is Named. A near miss gives the "did you mean `ancestor::name`" note with the correct ancestor. An unrelated new name gives the "yet; answered as a new module of" note. When both spellings exist, the exact package name wins. A Rust `mod.rs` path resolves to the module's node. A slash-written, slightly mistyped package reaches the package note instead of the file-path error.